The random-value routines read the big-integer record's internal limb layout directly: the digit count in slot 0, digits from slot 1. They also keep private copies of helpers for building a number from digits, making zero, and comparing digits with a magnitude. Other modules are moving to shared digit-level accessors, so this file should use them too. Then the layout is known in one place and private copies cannot drift. Behaviour must not change. Results keep the same range and bit length, stay in normal form, and a call whose output is also its bound must keep working.

Today `RandomScalar` takes the digit count from `n.Limbs[0]` and the top digit from `n.Limbs[count]`. It treats n as below two when its Sign is 0, or when it has one digit below 2, and then writes zero through a local `SetZero`. Otherwise it keeps drawing `count` random digits, with the top one masked to n's bit width. It rejects a draw that is all zeros, or whose digits compare greater than or equal to |n| under the local `CompareWithMagnitude`. Only the accepted vector is turned into `k` by a local `SetFromDigits`. `RandomBitsExact` uses the same zero and from-digits helpers. These four anonymous-namespace helpers duplicate knowledge of the limb layout that the shared small-values header is now meant to own.

The plan is to delete the four helpers and rely on the shared header instead: its setter for small values, its digit-count and digit accessors, and a shared from-digits builder. Its comment says it trims leading zeros and gives zero for no digits or only zeros. I also replace the raw digit comparison. I could keep comparing the raw vector against |n| with the new accessors, but that keeps a hand-written magnitude comparison that a general `BigCompareAbs` already covers. So each draw becomes a proper record, checked for zero, and compared with `BigCompareAbs`. A draw is accepted only when the result is `moSmaller`. That matches the old rule of rejecting zero or any comparison of zero or more.

Building a record per draw brings an aliasing hazard the old code did not have. The caller may pass the same object as `n` and `k`, and the loop condition still reads `n`. If I built each draw straight into `k`, the first draw would overwrite the bound. So I build into a local `draw` and move it into `k` only after the loop ends. The cost is a record per attempt. The existing comment says at least a quarter of draws are accepted (when n is 2) and about half or more for larger n, so the extra building is small.

Edge cases to keep: a Sign-0 n, and n of 0 or 1, still yield zero. The shared setter's comment says zero gets Sign 1, which is the same form the old `SetZero` produced. Leading zero digits from a short draw must be trimmed so the normal-form check passes. `RandomBitsExact` with zero bits must still give zero. Its top-bit forcing is unchanged, so the bit length stays exact. I add includes for the shared header and for `<utility>` because of `std::move`.

Tests should pin several things down. Results of `RandomScalar` must lie in 1 to n − 1 for several sizes, including multi-digit n whose top digit is small. For n equal to 2 the result is always 1. Small or Sign-0 bounds give zero. A call with `k` and `n` as the same object must return a value below the original n. Every output must pass the normal-form check. `RandomBitsExact` must produce exactly the requested bit length, including at digit boundaries.